When drawSquashed draws a squashed piece, it looks up the same cached strip twice. It needs the squashed picture and also the rows the squash covers, and these come from two separate calls. I want one lookup to return everything the draw needs. That saves the extra work, and it stops the two results from ever disagreeing.

Right now squashedFor calls stripFor, fills in the strip's squashed picture along with squashedTop and squashedRows, and then returns only a pointer to the Sprite. drawSquashed then calls stripFor a second time to read squashedTop and squashedRows, and it dereferences that result without checking it for null. It relies on the second call finding the same strip the first one did. Since squashedFor already has the Strip in hand, the simpler fix is to return the Strip itself and let drawSquashed read both the squashed sprite and the row bounds through that one pointer. I don't want to add out-parameters for the row range, because the strip already holds those fields together.

Concretely, I'll change squashedFor's return type to const Strip* in the declaration and the definition, return &strip, and have drawSquashed use strip->squashed. Any other callers of squashedFor probably expect a Sprite, so I still need to look for them. A test should check that the drawn rows still start at squashedTop, span squashedRows, and that a null result still makes drawSquashed return false.